The printer simulator our tests talk to is far more forgiving than the real firmware. A setting write with a stray low byte is taken anyway (0x04FF sets the value to 4), on/off switches accept any number, margin and transfer adjustments accept values no encoding produces, and some commands run whatever value they are sent. Host code with an encoding bug therefore passes against it. The simulator should be strict like the device: refuse such writes and commands with "NG" and change no state at all. Readings sent a value they do not take should complete with no bytes. Tests also need a way to make an information reply (request 13) return exact bytes, so the host's parser can be checked against malformed replies.

Today `kSettingWrites` gives most settings a maximum of 255 and keeps only the value's high byte, so the low byte is ignored. Only the three temperatures (45, 47, 49) are held to 0..2. The test suite even pins this leniency: `EveryWriteIsSeenByItsReading` expects 0x04FF on request 21 to read back as "4". The counted commands use a value of -1 as "any value", so 18, 52 and 85 run whatever they receive. The simulator accepts rather than checks, and so it cannot catch a host that encodes a setting wrongly.

I'll keep the table-driven shape and tighten its data rather than scatter special cases through the answer code. The maximum column is already there. Switches 15, 17 and 19 drop to 1. Top and left adjustments become 30, because the program's -15..15 is encoded with +15. Transfer adjustments become 15, from -8..7 encoded with +8. A write is accepted only when the low byte is 0 and the high byte is within range. For commands, the -1 wildcard goes, and each row names the exact value it takes. Request 52 also clears the jam and trouble counters, so the row needs somewhere to say which fields it resets. That lets a refused 52 be shown to clear nothing.

In the tests, the removed 0x04FF round trip becomes a refusal case. The old temperature test grows into one that covers every class of bad write: a low byte set on plain settings, switches, adjustments and temperatures; a switch that is neither 0x0000 nor 0x0100; and values just past each range. I won't compare a single field. I'll compare every byte of `fw.state` after a fresh `FirmwareReset`, because a refusal that leaks into a neighbouring field or triggers the 52 clear would slip past a per-field check. The comparison is within one run, so padding should stay untouched, though it's probably worth a look at how reset fills the struct. The command test gets the same whole-state check for refused rows, while accepted rows still count up by one. Switches should also be shown to round-trip both off and on, with the machine information reply showing MACHINETONEREMPTY and MACHINEAUTOCONTO as ON.

Readings need the same treatment. Only request 13 was tested with unknown values before. I'll move that into its own test covering many reading requests with nonzero values. Each must complete with 0 bytes and leave the state unchanged. I still need to confirm in the answer code that every one of those readings checks its value rather than only request 13.

The raw information replies are new state: per reply slot, up to `FIRMWARE_INFO_RAW` bytes, a length and a set flag. The edge cases to test are these. Bytes come back exactly as set: CR alone, LF alone, a NUL inside, a last line without CR LF. They are cut to the host's length. A shorter reply set after a longer one leaves no tail behind. A full 1024-byte reply fills the buffer with no terminator. Length 0 sends nothing. Reset restores the composed replies. The setter must refuse a slot outside 1..4, a length above the limit, and a null pointer with a nonzero length, and a refused call must leave the composed replies intact.

Ordering against faults matters too. Fault rules (no reply, short reply) still apply first. A foreign echo has no composed first line to replace, so it should leave a raw reply untouched. I'll pin each of these so later changes to the answer path cannot quietly reorder them.